If anything throws on the background thread that writes and checksums extracted chunks, such as memory running out, the exception leaves the thread's function and the whole process ends. A failure that belongs to one extraction should end only that run. The caller should get the exception back from its next call to the writer, as if it had been thrown on its own thread. Nothing should be left waiting on a thread that has stopped. The same should hold for the thread that inflates the deflate stream to check it. Fault-injection tests should be able to reach both threads.

Today `CheckedWriter::run()` takes chunks from `m_full`, updates `m_crc` and writes them to the staged file. Only after the loop ends normally does it set `m_done` and notify. Nothing catches an exception inside `run()`, so one thrown there escapes the `std::thread` function and calls `std::terminate`. Even if the process lived on, `m_done` would never be set. `take()` waits only for a free buffer and `finish()` waits for `m_done`, so both would block forever. `StreamCheck` has the same shape and needs the same treatment.

I will move the loop body into a private `write()` and make `run()` a thin wrapper. It catches everything, stores `std::current_exception()` in `m_thrown` under the mutex, and then always sets `m_done` and notifies. I will not turn the exception into a `Failure`. That would report running out of memory as an I/O error. Keeping the `exception_ptr` and rethrowing it keeps its type, so the caller probably deals with it the same way it does with exceptions on its own thread. A small `rethrow()` helper, called with the lock held, throws the stored exception. `take()`, `submit()` and `finish()` each call it so the next call surfaces the exception.

There are edge cases. `take()` must also wake on `m_done`, because a dead thread never returns buffers. If the thread has ended without throwing and no buffer is free, `take()` hands back a freshly allocated one so the caller can go on. `submit()` then returns false when `m_done` is set, just as it does on `m_failure`. `finish()` rethrows before it looks at `m_failure`. The destructor still joins the thread. I should check that its shutdown wait cannot hang now that `m_done` can be set from the catch path.

For tests, `CheckedWriter` takes a `FaultPoint`, defaulting to empty, and calls `Reach(m_fault, "writer chunk")` on each chunk on its own thread. `StreamCheck` gets a fault point too, with "check piece". The two call sites in the zip component pass their fault. The `ZipFaults` table gets the two new points. The test should show that a throw injected on either thread ends only that extraction and reaches the caller, with no crash and no hang.